A template page that carries only some of the Pellivo markers is accepted today. The worst case is a page with just the title marker. The custom template wizard's Create and Create and Use accept it, and so does a build that uses it, so every page of the album would end up inside its <title>. Such a page should be refused in the same way as a page with no markers at all. The user should get the message naming the six markers, no file should be asked for or written, and the album's current template should stay as it is.

The check's own cases show how the parser behaves now. A page with no markers is refused. A page with the lowercase title, head and body markers, but no header, table or footer, is accepted, while one with those three markers back to back is refused. A page with only the title marker is also accepted. That suggests the rule is roughly "refuse only when nothing is found", though I still need to confirm this in the parser. Marker matching ignores case. "PellivoHead" also matches the start of "PellivoHeader". So when the head marker is missing, the head search consumes the header marker and the header's own search then finds nothing. The cut pieces are kept even for a refused page: the "a" and "c" expectations, and body1 staying "<title>", depend on that.

The fix is to refuse any page that lacks any one of the six markers. I want this in the check that the wizard, the template loader and the build probably all share, not in the wizard alone. Patching only the wizard's buttons would still let an older saved template, or one chosen directly for the build, through. It would also leave the no-head fixture producing broken pages. Refusing at that one point gives the same refusal message everywhere. It also keeps the behaviour of keeping the pieces as cut and then falling back to the built-in template.

Some existing cases flip. The title-only page, the lowercase three-marker page and the no-head page all become refused. A new case with all six markers in mixed case stays accepted and still cuts "a" and "c". I'll add the realistic page that has the title marker inside <title>. Elsewhere, the no_head fixture moves from the accepted list in the template tests to the refused-and-fallback loop, where body1 is expected to be "<title>". The hostile build test gains a title-only template that must stop the build before anything is written.

The wizard test should drive the window the way a user does. It presses Create and Use and then Create on the title-only page. Each press must produce exactly one dialog, and that dialog must be the refusal message, so no file chooser appears. The window must stay open. After both presses, the album's template must be unchanged and no *_template.html file may exist in the temp folder.